The source and test files have drifted from the project's formatting style. Some short functions are split over several lines when they would fit on one. Some long brace-initialised case tables pack several entries per line and use column-padding that has gone out of step. I want the files reformatted to match the formatter's output so they stop producing noisy whitespace diffs. Behaviour and test coverage must not change.

This test checks three things about timeline events. `eventActiveAt` treats both ends as inclusive, `eventProgress` runs from 0 to 1, and `isClothWindow` accepts exactly the three listed windows while rejecting spans shifted by ten milliseconds. Its `cases` table lines up entries with hand padding, and that padding is now one space wider than the formatter wants. The `windows` table packs several pairs onto each line after a break following the opening brace. The formatter wants one pair per line, aligned under the opening brace. The companion files have the same drift: a one-line `eventActiveAt` split over three lines, a wrapped `eventProgress` return, and long case tables in the primitives and main-loop tests.

The right fix is to run the formatter over the files and commit its output as-is. Hand-tuning the layout would drift again and keep the churn going. Every number, boolean and string literal has to stay exactly as it is. That includes the boundary cases 999, 1000, 1009 and 1010, the zero-span case at 50, and the cloth-window endpoints. No new tests are needed, because the existing ones should pass unchanged. I'll check by rebuilding and running the suite, and by reading the resulting changes to confirm they touch whitespace only.